Every request the REST client makes re-parses and re-encodes the whole base address along with the resource, even though the base never changes for the life of the client. This costs time on each call. The client should do that work once, reading and encoding only the resource per request. Every request must still go to exactly the address it goes to today, including odd bases and resources.

Right now RestClient::execute builds each URL with RequestUrl(RequestUrl::join(baseUrl_, normaliseResource(resource))). That splits off the scheme, the fragment, the query and the authority, and percent-encodes the path over the full joined text every time. I want the constructor to take the base apart once and keep it in an optional member. Per request I then append only the resource's path and query. This is only correct when the resource cannot change how the base reads. That rules out a base with no scheme, a "?" or "#", a trailing "/", or a surrogate that UTF-8 conversion could pair across the seam. In all those cases the optional stays empty, and execute falls back to the current join path.

Storing the base by value means the header has to include RequestUrl.h rather than forward-declare it. RequestUrl needs a factory and a below() step, and the fragment/query split has to be shared with the constructor. A table test should run every case through both routes and compare them. The cases should cover a port-only base, a resource starting with "?", "@" and ":" in the resource, stray "%4" on either side, and bases holding a query or fragment. While here, I'll write methodName with QByteArrayLiteral.